The editor window and its pages hold and reach into the whole DravonAudioProcessor. They read its public members directly, such as parameters, capture and exportState. Because of that, the UI is tied to the full processor and cannot be built or tested against anything narrower. The editor should depend only on what it actually needs from the processor, so the UI and the audio engine can change independently.

Today DravonAudioProcessorEditor takes a DravonAudioProcessor& and hands it to juce::AudioProcessorEditor as well as keeping it. DravonContent and AssistPage do the same. They reach into owner.parameters, processor.capture.listening and processor.exportState as public fields. I want a narrow interface, EditorAccess, that exposes getSettings, getParameterState, getCaptureState, getJobStatus, getLoadMessage, startListening and stopListening. The editor and its pages will hold that instead of the processor. The JUCE base class still needs a juce::AudioProcessor&. I could downcast from EditorAccess or make EditorAccess derive from AudioProcessor, but either would drag the coupling back in. So the constructors take two references, the audio processor and the access, and createEditor passes *this twice. The tone, dynamics, output and space pages only ever use parameters, so they now get getParameterState() directly.

Every caller has to change as well, including the benchmarks and the content tests, which construct the editor with (processor, processor, std::nullopt). The delegating constructor keeps the mainDisplayUserArea default. Tests should confirm the editor still opens, scales and paints every page the same way through the new interface.